The event-script helpers take a character's facing as a bare int: 0, 2, 4 and 6 are scattered through the scripts, and -1 means "keep the current facing". This makes the scripts hard to read, and nothing stops a wrong number from being passed. Several story scenes also repeat the same closing sequence (read lines, close windows, stop music, wait, finish) and the same "shake the camera until a wait is over" step by hand. I want facings to be typed and named, "keep facing" to be stated explicitly rather than with a magic value, and these shared scene beats to be common helpers. Scene behaviour must not change.

Today every facing parameter in the script helpers is an int: `FallOntoRow`, `TravelTo`, `MemberBeside`, `PlaceAt`, `StandFacing`, `WalkFacing` and `FinishScene`. The event files call them with literals. Judging by the named replacements, 0 is down, 2 is right, 4 is up and 6 is left. `FinishScene` defaults `facing` to -1 and only assigns `p.facing` when `facing >= 0`. The header's `Facing` type can carry these values, so I will switch the parameters to it. That lets the compiler catch a stray number, and the call sites read as `kFacingUp` rather than 4. `DropIn` is the one place inside this file with literals, `FallOntoRow(p, 4, row)` and `StandFacing(p, 4)`, and it becomes `kFacingUp`.

For "keep the facing" I prefer `std::optional<Facing>` defaulting to `std::nullopt` over keeping a -1 sentinel inside the typed enum. A sentinel would need its own named value that every other facing consumer would have to guard against. The optional makes the absence explicit only where it is meaningful. `FinishScene` then assigns `*facing` only when a value is present, which matches the old `>= 0` test for every value callers actually passed. `MemberBeside` feeds an int-taking `C_efect` constructor, so there I convert with `FacingIndex(facing)`. I should check that it yields the same 0/2/4/6 numbers the efect code expects.

`CloseScene` currently lives as a file-local helper in one event file. Its behaviour is: in `step`, once `TalkDone`, close the talk, stop the BGM, reset frames and advance to `step + 100`. After 30 frames it calls `FinishScene`. Other scene files repeat the same sequence inline, for example event 98's step 700. So I will move it into this shared file next to `CloseWithMapMusic`, with the same optional facing default, and declare it in the header. I will also pull out the window-close-plus-music-stop pair as its own helper, because `FriendsArrive` needs just that pair mid-scene. One subtle point: in `FriendsArrive` the BGM stop used to come after `SetCue` and `PlaySe(kSeFall)`, and now it comes first. That probably does not matter for a sound effect, but I will confirm that stopping the BGM does not cut off an effect started earlier in the same frame. The 30-frame wait becomes a named constant (`kCloseWait`), and its value must stay 30.

The quake waits follow one pattern: step the shake every frame, and once a frame count has passed (or the lines are read), call `EndShake` and continue. I will write this as two boolean helpers that step the shake, return false until the condition holds, and then restore the camera and return true. Call sites collapse to `eventStep == N && QuakeOverAfter(p, 60)`. Because of `&&` short-circuiting, the shake steps only while the script is actually in that step, which is what the nested form did. `EndShake` is declared in the header, so defining the new helpers above it is fine.

In `PlaceAt` I will replace the cell-size literals 32.0, 16.0 and 24.0 with the cell constants from the field map header. I need to check that they hold those same values and that the arithmetic still produces the same doubles. If they are ints, the products stay exact for any real map size.

Tests should pin down several things. `FinishScene` with no facing leaves `p.facing` untouched, and with a facing sets it. `CloseScene` advances to `step + 100` only after `TalkDone`, and it finishes exactly when `FramesPassed` reports the close wait, with the BGM stopped in between. `QuakeOverAfter` keeps returning false and stepping the shake until the frame count passes, then restores `g_cameraX` and the other camera values from the shake origin. The other event files that still pass int literals need converting as well.